The XLSX export and the shared-strings reading both use memory that grows with the number of distinct strings. Each string costs a separate QString, and the export also keeps a hash copy of each one. Large workbooks should export and import with much less memory per shared string, with unchanged output and lookup results.

Today the exporter interns cell text by keeping a QStringList of shared strings and a QHash<QString, qint64> from text to index. For every distinct string that means a separate heap allocation plus a hash node. The shared-strings reader keeps its own QStringList, and it reserves capacity up to a bound taken from the file's announced uniqueCount. As the number of distinct strings grows, that overhead is what grows, so I want the strings stored contiguously and deduplicated in one structure. The exporter header will hold a single PackedStringPool whose intern takes a QStringView. writeSharedStrings will walk it by index. The reader's table becomes a PackedStringList that returns views, so string() converts with toString.

Once the reader uses the packed list, the uniqueCount reserve and its bound are no longer needed. One edge case needs care: an empty entry must still produce an empty, non-null QString, while an out-of-range index stays null. A test should check exactly that, and the benchmark should measure memory at twice the rows.